Several screens still can't use the shared paging mechanism, because it only knows one plain rule. The home tab gets judged by its banner reply instead of its jobs. Favourites and search's nearby mode need lists with no load-more footer. Wallet mixes income and expense rows. The jobs tab works out its filter values off the main thread. Some lists need a swipe action per row. Tab and mode switches need a clean way to start over.

A load-more tapped while a later page is still loading should also be ignored. These screens should keep their current behaviour while sharing one mechanism and its stale-reply guarantees.

Today `ListPaging` takes its whole behaviour from `ListPagingConfig`. That covers a request, params, a `readPage` that decides success, the paging keys, one `recordType`, and a `FooterRule` of either `AttachUntilTotal` or `ReplaceWhileMore`. `load()` builds the params synchronously, adds `pageNum` and `pageSize`, bumps the generation and sends. `loadNextPage()` only refuses when page 1 is pending. A load-more during a pending page 2 therefore goes ahead: it bumps the generation, and the earlier reply for the page in flight gets dropped. The header comment promises "a load-more asked while page 1 is still loading is ignored", and that is weaker than what screens need. I'll widen the guard to any pending page. Only when page 1 is pending does a refreshing footer go back to idle, because page 1 decides about the footer itself. A later page keeps the footer spinning until it arrives.

For the screens still outside the mechanism, I'd rather add narrow config knobs than subclass per screen. The class already centralises the page rule in `dealWithBackList` and owns the header, footer and overlay. Letting screens override that would reopen exactly the inconsistencies the mechanism exists to remove.

Home needs success judged by whether the reply's data carries a key such as "jobs" or "list". A 200 reply with no list counts as a failure; an empty list is a real empty page. So a `successKey` checked through `ZRReply::has` runs before `readPage`. Favourites and nearby search get `FooterRule::None`, plus two booleans for the controls they keep or drop: an empty first page also removes the header, and a failure keeps the footer. The row-remaking on a new server time becomes `remakeRowsOnNewServerTime`, default true, so a screen can turn it off. For the bulk re-form, the model needs a `replaceForms` that sends one change notice instead of one per row.

Mixed record types mean the model must take several gadget types. Field roles are the union of their fields, and each role reads the row's own record, empty where that record has no such field. The paging asks for that in a small `useRecordTypes()` from the constructor, before any view binds. The model side gets `addRecordTypes`.

The worker-thread params are the delicate part. I'll split `load()` so the synchronous part still bumps the generation and marks the page pending. Sending moves into a `send(generation, page, params)`, which also adds the paging keys. With `paramsOnWorker`, the main thread calls it to get a job that holds only copies, runs that job via QtConcurrent, and watches it with a `QFutureWatcher` parented to this object. When the job finishes, the results merge into the params and the request goes out from the main thread. If the generation is no longer current, nothing is sent at all, rather than sending and dropping the reply. Parenting the watcher keeps the rule that nothing is handled after the object is gone.

`restart(dropHeader)` invalidates pending work by bumping the generation, clears rows and total, optionally removes the header and loads page 1. The swipe action is exposed as a `swipeActionTitle` property with a `configChanged` signal. `commitSwipeAction(index)` hands the row's record to the callback, and `PagedListView` needs to show the action.

The tests should pin down:
- home cases where banner failures still list jobs, job failures show the failure overlay, and the empty-versus-missing list distinction holds;
- a later server time remaking listed rows;
- the control knobs;
- a late reply from before a restart being ignored;
- wallet rows of two types reading their own fields;
- load-more during any load being ignored;
- worker params only going out for the latest load, checked by request count;
- the swipe action, both through the API and in a real QML view.